Patch archives fetched over FTP are now held twice: once in a memory buffer reserved at the listed size, and again as the staged file on disk. Large patches therefore cost their whole size in RAM and tie up buffer-clearing threads. Patch archives should be merged from their staged file mapped into memory instead, so each patch is kept only once.

Today downloadFtpPatch reserves a vector of the listed size, starts a helper thread to clear pages ahead of the incoming bytes when that vector holds at least kLargeBufferSize, and hands DownloadTarget both the memory buffer and the staging. DownloadTarget::add collects bytes in memory and writes them to the staging only once kStageFromMemory has piled up. stageHeld() writes whatever is left over, and FileFetch::run has to call it at the end whether the file is complete or not. Once the staging is kept, the archive can be mapped straight from it, so the buffer serves no purpose for patch archives. The batching path and stageHeld() then go away, and add() goes back to writing to each destination in turn. The memory buffer is still used for small text files, and the header comment should say so.

The call to stageHeld() in FileFetch::run, kStageFromMemory, reserveWhole, and the preparer thread all become unnecessary and can be removed. Archives read their bytes through an accessor that returns a span, and memory().bytes stays empty. The tests should check that the kept archive's bytes match what the server sent, that the memory vector is empty, and that a transfer which was cut off and resumed still produces exactly the same bytes.